When a watched file reloads on a tick, the grid swaps in the new table and nothing shows what changed. Users have to compare the old and new data by eye to find which rows were added or removed and which cells changed. The grid should point these out. Changed cells should be tinted, added rows should be marked, and removed rows should be struck through and dimmed. The row header should show "+", "−" or "~". The status line should count the changes. A "Changes only" checkbox should hide the unchanged rows and work together with the filters and the find.

Today the model's setTable takes only the table and an optional RowKey. It carries persistent indexes by key, or by view position, through the swap. data() answers the display and edit roles and nothing else. The vertical header only numbers rows from windowStart(). So a watch tick has no place to attach what changed. The diff information, a ChangeMarks keyed by table row, has to reach the model and be drawn there.

The marks must appear together with the table they describe. If I set them separately after setTable, they would briefly sit on the old table while the new order is being computed on workers. So setTable gets an optional marks argument. I hold it in m_swapMarks next to m_swap and move it into m_marks when the swap is applied, then emit changeMarksChanged after tableReplaced. setChangeMarks on its own covers re-marking latestTable(). The marks are indexed by table row and looked up through sourceRow(), so they follow rows through sorts and filters without being remapped. One guard is needed: marks whose rowCount() differs from the table's must be dropped, because indexing them would misread rows. A small fitting() helper takes care of that.

For drawing, a changed row tints only the cells that cellChanged reports, and the column is resolved through tableColumn, since columns can be hidden or reordered. An added row gets a background. A removed row gets a dimmed foreground and a font with only strike-out set, so the view's own font supplies the rest. The row header text becomes "+", "−" or "~". The colours come from the Theme, so ui/theme.h needs those entries. Changing the marks without changing the table has to repaint the cells and the header, so I need a repaintMarks() helper that emits dataChanged and headerDataChanged. "Changes only" belongs in the Job's row computation, as one more erase after the filters and the find. It then runs off the GUI thread like a sort and leaves the rest of the pipeline alone. Toggling it, or getting new marks while it is on, needs a recompute.

DataGrid passes the marks through. It shows the checkbox only while there are marks, adds the marks summary (or a caller-set text) to the status line, and drops a large selection before toggling. Tests should check that mismatched row counts show nothing, that marks arrive with the table and not before, that the roles and header text match per row kind, that marks stay with their rows after a sort, and that "Changes only" keeps exactly the marked rows together with an active filter.